When I change project-ci.yaml so it no longer renders some object, such as a Service I've removed, quarvel deploy leaves that object running in the namespace. It stays there until someone deletes it by hand. I'd like deploy to remove objects that the last deployed revision listed and the current render no longer produces. There should be a way to opt out. Dry runs and diffs should preview what would be removed. Each revision should be able to carry a description. Nothing quarvel never recorded may ever be touched.

The deploy command parses its flags into DeployFlags and copies them into deployer options in runDeploy: overrides, diff and the deadline, plus an image pull grace taken from the environment. The release tracking already records each revision's objects and a description, and the tracker probably already prunes by type after a successful run. Prune and Description are added as options with Prune defaulting to true, but the command gives the user no way to set either. So pruning can't be switched off from the command line, and the record's description stays empty.

My plan is to add two fields to DeployFlags, prune defaulting to true and a description string. They get registered as a bool flag "prune" and a string flag "description" with no short names, and runDeploy passes them straight into options.Prune and options.Description. Defaulting prune to true matches the options struct, so a plain deploy prunes and --prune=false keeps the old objects. The long help text has to explain the behaviour. Deploys become revisions (see quarvel history). Only objects the last deployed revision listed and the current render drops are deleted, and only after success. --dry-run and --diff show what would be pruned, and nothing that no revision lists is ever deleted. That last promise is what makes default-on pruning acceptable.

Tests should pin down that --prune=false reaches the deployer as false and that omitting it yields true. They should also check that --description ends up in the stored record. The tracker tests already cover a failed run pruning nothing. I should still check that the bool flag parser accepts the =false form.